The emulator can only model a keyboard wired as a scanned matrix, with active-low or active-high polarity. Ohio Scientific machines that have a parallel ASCII keyboard, such as the 400, or that use a serial terminal, such as the c2-serial and c3-serial, cannot be emulated. These machine profiles are wanted, and typed text should reach their programs the way their real keyboards deliver it.

Right now the keyboard is built from a polarity and a shift-lock state. All input goes through the matrix: the typist presses keys by row and column, and the program scans the rows. I want a kind of keyboard that covers both matrix polarities plus the ASCII and serial cases. The existing power-on by polarity can stay as it is. For the matrix kinds, the new power-on maps the kind to a polarity, calls the existing one, and records the kind. Sending a code depends on the kind. A serial keyboard marks a code as pending and stores the cycle it was sent, so the ACIA side can deliver it later; that path still needs a look. An ASCII keyboard latches the code, masked to seven bits, and raises the strobe.

The strobe is the subtle part. If it lasted some fixed time, a slow poller could miss it, or a fast one could count one key twice. So it lasts one read: the read returns the code with the strobe bit clear, then clears the strobe itself, and every read after that has the high bit set. Callers also have to change. The typist presents strokes by kind, text parsing can be told to accept any seven-bit character, and the machine maps only the ASCII address. Tests should check that one send is seen exactly once, however polling is interleaved.